The source check that annotates Intel, Motorola and Tektronix hex input decides on its own, by re-reading each line's columns, whether the line is a record, what type it has, which bank a type 02 segment selects and how many bytes an S2/S3 record carries. Whenever the decoder reads a line differently, the notes describe a conversion that did not happen. The check should describe what the decoder actually did with each line: which lines it took, how it took them, and which bank it switched to. Lines the decoder silently skipped should be reported as stray.

Right now `lineRead` does two jobs. It tracks line numbers, long lines and records after the end. It also classifies each line itself: a line that does not start with the format's record mark (or, for Motorola, has no '9' in column 2) joins a stray run, and anything else goes to `checkRecord`. The per-format checks then pull fields out with `fieldAt` and `columnChar`. Intel reads the type at column 7 and guesses the bank from whether column 9 is '0'. Motorola computes the S2/S3 data length as count minus address size minus one. Every one of these is a second parse that merely hopes to match the decoder's.

That duplication is the cause. The notes are supposed to explain the conversion, so they should come from the decoder's own account of each line. I'll have the decoder report, per line it takes, a record report carrying the line text, how it was taken (as data, passed over, end), the type as it read it (`kind`), and its byte count. `recordTaken` replaces `checkRecord`. Intel derives "type N stored as data" from `AsData` with a kind other than "00", and the type 02 note from `PassedOver`. Motorola uses `End` for the '9' case, `AsData` for the S1 fault check, and `report.bytes` for S2/S3 runs. Unknown types are still passed over with a note. Tektronix keeps its fault check on `report.line`.

Stray detection turns around. Instead of judging a line by its first column, `lineRead` first closes the previous line, then marks the new one open if it is non-empty. If the decoder reports a record before the next line arrives, the line is consumed. If not, `closeLine` adds it to the stray run, using the same run-joining logic as before. `finish` must call `closeLine` so the last line is not lost. This way a line the decoder skipped for any reason shows up as stray, even if it starts with a record mark. I considered keeping the column test and adding reports only for the type details, but that would leave two opinions about what counts as a record.

The type 02 bank should be the bank the decoder actually switched to, not a guess from a column. So the check needs the bank state: `decodeChecked` will call `watchBanks(state)` before decoding, and the note reads `state_->currentBank`. That relies on the decoder reporting the record after it has switched banks, which I need to confirm in the Intel decoder. `typeStoredAsData_` as an int becomes a label string, `storedAsData_`, taken from the reported kind, so `stored` no longer formats a byte.

Edge cases. A long line returns before `lineOpen_` is set, so if the decoder takes a piece of it, `recordTaken` returns early and the long-line report stands alone. Continued pieces are no different. After decoding ends, the check still looks for record marks itself, because the decoder no longer reports; a comment should say so. Empty lines stay neither stray nor record. Beyond this file, the header gains `lineOpen_`, `storedAsData_`, `state_` and `watchBanks` and loses `checkRecord`. Each decoder must call `recordTaken` through its watch, and `image::RecordReport`/`RecordTaken` need defining. `fieldAt` may become unused here.

Tests should pin down several cases:
- a line with a record mark that the decoder ignores is counted in a stray run;
- consecutive skipped lines merge into one run, and a trailing skipped line is reported at finish;
- an Intel type 02 note names the bank the decoder chose;
- a non-00 Intel type stored as data is labelled with the decoder's kind;
- S2/S3 runs use the decoder's byte count;
- a '9' in column 2 of a non-S line is flagged as ending conversion;
- a record inside an over-long line gives only the long-line report.